The autorun-line tests and the main-program tests each build their own "terminal" scratch device, and the two have drifted apart. One mounts "Release", "ネットワーク" and "Card Slot". The other mounts only "Release" and "ネットワーク", and it creates a different set of root folders. Both suites should exercise the same terminal root, so that the list of backup locations one of them expects matches the other. Having a single definition would stop this from happening again.

In the root-folders test for the autorun line, `TerminalRoot()` starts from the scratch device defaults and mounts "Release", "ネットワーク" and "Card Slot". `SetUp` creates \Temp, \My Documents, \Release, \ネットワーク and \Card Slot. It then checks that the system folders carry FILE_ATTRIBUTE_TEMPORARY, because only their names keep them out of the locations. The main-program test has its own `TerminalSettings()` without "Card Slot", and it creates \Windows as well. Its combo box therefore expects only FlashDisk and Storage Card. The two copies of the same idea have diverged.

I'll move both the settings and the folder creation into a shared testing header. It will provide `TerminalRootSettings()` and `MakeTerminalRootFolders()`, and each suite will include it. That is better than fixing one copy by hand, which would just invite the next drift. The attribute assertions probably belong inside the shared helper, so every user of the terminal root gets the same check. The helper also needs to create \Windows for the main-program test. The flashdisk2 file that poses as a location is specific to this suite, so it stays in this `SetUp`.

On the main-program side, "Card Slot" now becomes a location. The sorted combo items gain "Card Slot", and the count after removing Storage Card becomes 3. That suite also needs per-test settings, so `device_` becomes a unique_ptr that is built in `SetUp` from a virtual `Settings()`. Its "every location gone" scenario probably moves into a fixture with no card and no FlashDisk. The tests should pin down that both suites see the same mounted names, and that Card Slot shows up as a location while Release and ネットワーク do not.